The CLI's exit statuses are plain ints, so a handler can return any number by mistake, or mix up "failed" and "usage". The set of exit codes should be a distinct, typed set that the compiler checks. The numbers the process exits with stay 0, 1 and 2.

Right now RunCli, UsageError and every command handler return int and pick from the kExitOk, kExitFailed and kExitUsage constants. Nothing stops a handler from returning a stray 0 or -1, or the result of some unrelated call. The CommandHandler pointer type accepts any int-returning function, too. I want a scoped enum with an int base whose values are pinned to 0, 1 and 2. UsageError then returns the usage value and RunCli passes the handler's status through. A scoped enum, unlike keeping the constants under a typedef, makes an accidental bare integer fail to compile.

Every handler signature has to change with the registry: version, samples, format, probe, track, eval and Refuse in track. The helpers in eval and samples may need their own typed-error adjustments, such as comparing the parser error against its enum. The place where main turns RunCli's result into the process exit code still needs a look; it probably needs an explicit cast now that there is no implicit conversion. Tests should pin down that an empty argument list yields the usage status and prints the synopsis of each registered command. They should also check that a successful command maps to 0, a failed one to 1 and a usage error to 2 at the process level.